The free functions that append, copy down, and move a changed contact record to the end of the data file use capitalised names. The surrounding code, such as withPhotoPath, recordFromWindow and the DataFile methods, uses lowerCamelCase. They should follow that style so callers and tests read consistently.

Three of the header's declarations start with a capital letter: CopyRecordsDown, AppendRecord and MoveChangedRecordToEnd. Helpers like withPhotoPath and methods like file.seek and file.count start lowercase. I rename these three to copyRecordsDown, appendRecord and moveChangedRecordToEnd. Their signatures and the comments on interruption safety stay as they are, so behaviour does not change. RemoveRecordAt keeps its current name in this pass, and it probably needs a look later. The photo-path updater, ApplyPhotoPathUpdates, gets the same treatment at the same time, and its header moves under store.

Every caller has to follow, or the build breaks at link or compile time. That means the definitions, the form's save and change handlers, the photo-path code that calls copyRecordsDown, and both test suites. The existing tests already pin down the behaviour: append at the end, changed record moved last, and no record lost at any failed write step. They only need the new names and the moved header's include path, and should pass unchanged.